In the PLU list window, Edit and Delete stay enabled, as buttons and as PLU menu commands, even after the list is emptied and no PLU is current. Clicking them then has nothing to act on. They should turn off while no PLU is current, with New staying available, and come back once a PLU is listed. The scheduler's Edit and Delete should follow the same rule.

Today PluListViewForm::IsEnabled gates kEditPlu/kEditButton only on the view right and kDeletePlu/kDeleteButton only on the delete right. Nutrition is likewise ungated by selection. Copy, cut, paste, mark active and the ingredients commands already check Selected(), but in two separate inline checks. So with a right but an empty list, Edit and Delete look usable. I want one helper, IsEntryCommandEnabled(selected, right), shared by the PLU form and the scheduler form, so every "acts on the current entry" command reads the same. kDeleteRange stays on the delete right alone, because it asks for a range and needs no current PLU. The CVrn3View buttons have to follow their commands too. I'll keep the New, Edit and Delete buttons paired with their command ids and re-enable them whenever the view updates. The existing rights-table test's "nothing listed" row then shrinks to the commands that need no PLU.

The new window test should start with all three buttons on. It then deletes the three PLUs through the Delete button. At that point the list is empty, Edit and Delete are off both as buttons and as actions after UpdateActions, and New is still on. After adding a PLU and calling OnUpdate, the buttons come back on, which shows the state is recomputed and not latched.